The screen benchmarks each carry their own copy of the same setup and timing code. Every one copies the unit's NAND pictures into the bench root by hand. Every one has its own message pump and its own push, paint, pop and drain sequence. Every one has its own loop that sets the manual iteration time and averages it. The copies have already started to drift: some drain the kernel queue after popping and some do not. I want all the benches to show, time and average a screen in one shared way, so their figures and ratio counters compare fairly.

In this file, the `Unit` constructor copies `WREN_ASSETS_UNIT/NAND` into `bench.root` with `std::filesystem::copy`, using the recursive and overwrite options. `FirstShow` builds the sheet, pushes it as the screen layer, calls `bench.Repaint()` and measures from `start`. After that it pops `kScreenId`, drains the kernel queue if there is one, and runs a local `Pump()` over `PeekMessageW`. Each of the two benchmark functions then repeats the same loop: call `FirstShow`, call `SetIterationTime`, add the time to a total, and divide by `state.iterations()`. The DVD bench, the menu bench and the language-select bench each carry nearly the same code. The menu bench's `Show` pops and pumps but never drains the kernel. The language bench has its own two-pass `Settle`. So a "first show" does not mean quite the same thing in each bench. That matters because the `x_fm`, `x_repaint` and `x_menu` counters get read side by side.

My plan is to move this work into the shared helpers. `BenchFrame` gets `TakeUnitPictures()` for the asset copy, `ShowOnce(page, id, start)` for push, repaint, measure, pop and settle, and `Settle()` for the drain and pump. A new `ManualTime.h` holds `ManualMean(state, fn)` to run the manual-time loop and return the mean, plus `SecondsOf` for timing any callable. Here, `FirstShow` keeps only the screen construction and hands off to `bench.ShowOnce(sheet, kScreenId, start)`. Both benchmarks become one call each to `ManualMean`. The local `Pump` goes away, and so do the includes for `Kernel.h` and `<filesystem>`.

I considered a base `Unit` class instead, but the units differ too much for that: DVD registers a recording device, the menu needs EGL and atlas resets, DMB owns two models. Free helpers on the bench fit every one of them without forcing a hierarchy. `ShowOnce` has to stop the clock before the pop. Otherwise the teardown leaks into the figure, and the removed code here takes the time before popping. `start` stays a parameter so that sheet construction, and the menu's loader wait, still count. `ManualMean` has to call `SetIterationTime` on every pass and return the same mean as before, because `g_fmSeconds` feeds `x_fm`. The existing guard `g_fmSeconds > 0` still covers the case where the FM bench was skipped.

The same change has to reach the other benches. DVD replaces `Push`/`Pop` with a static `MakeScreen()`, plus a direct `PushLayer` for the repaint case followed by `PopLayer` and `BenchFrame::Settle()`. The menu bench drops `Show`. The language bench replaces its own `Settle` with `bench.Settle()`. `Settle` is called both as a static and through an instance, so it should be a static member. Probably every pop will now also drain the kernel, which slightly changes what the menu bench does between iterations, though not what it times.

To check the work, I would confirm that each bench still reports manual-time means in milliseconds with the same iteration counts. After a `ShowOnce` the layer stack should be back to empty, so no leftover screen affects the next iteration. The ratio counters should keep their meaning. A quick run should show FM and DMB first-show figures in the same range as before.